After someone resets a forgotten password with the number's SMS code, the earlier wrong-password counts for that number still stand. The owner can then be told to wait before signing in with the new password. A successful reset should clear every such count at once.

Today the counters are keyed three ways: per number (`perNumber`), per client and number (`perClient`, via `clientAndNumber`), and per device (`perDevice`). `passwordRight` clears only the exact client-and-number key and the number's own key. That is all a sign-in can know about. A reset is different. The `User/forgotPassword` route runs only after the SMS code is checked, so it proves ownership no matter which clients or devices made the wrong guesses. Those guesses sit under keys that end in a newline and the mobile, and the reset request cannot name those clients or devices. So I give the counter a `rightForNumber` that removes the bare mobile key and every key ending in '\n' + mobile. Matching on the suffix is what makes a key belong to this number; I probably need to check that the device keys are built the same way.

Then `passwordReset(mobile)` calls this on all three counters. The header declares it, and the route calls it after saving and dropping `desk->numbers`. A test should make wrong guesses from several clients, reset the password, and expect an immediate "0" sign-in with the new password.